When a cabinet holds many files, picking out just the ones I want means clicking rows one by one; the only shortcuts are selecting everything or nothing. I want a way to select rows by a wildcard pattern, such as *.txt or drv\*, typed into a small prompt opened with Ctrl+F. The match should ignore case. A pattern should match either the whole stored name or just its last part, so setup.txt finds docs\setup.txt. The prompt should offer the last pattern used, starting at *.*. Cancelling should leave the selection alone, and the status line should update afterwards.

Right now the file list's selection is changed only by clicks, by select-all, or by lblUnSelAll_Click. That last one clears the flags through setSelectionFlags and then calls UpdateStatus. Selecting by pattern fits the same path. I work out one flag per row, hand the vector to setSelectionFlags and refresh the status. The form keeps LastPattern, starting at *.*, so the prompt reopens with what was typed last. A cancelled prompt returns early and changes nothing.

For matching I use the existing wildcard helpers instead of a QRegularExpression made from the pattern. WildcardMatch and FoldCase already work on folded code points, so I turn each row's text into a u32string myself. A surrogate pair becomes one code point and a lone surrogate becomes U+FFFD before folding. Each row gets two tries. The first compares the whole name against the whole pattern, both with leading backslashes removed, so DRV\* hits drv\net.INF. The second compares the pattern as typed against the last part after the final backslash or slash, so setup.txt hits docs\setup.txt. If MatchesEveryName says the pattern matches every name, I skip the loop and select every row. That way *.* matches names without a dot too, as the old DOS meaning expects. I put the row logic in a free RowsMatching taking the ListView, so it can be checked apart from the dialog. Rows are 1-based in list.text, so each flag is stored at i-1.

Other changes are needed as well. I need a new frmSelectMatching dialog with a txtPattern field. The header needs the mSelectMatching action, its slot and LastPattern, and Ctrl+F has to be wired to it. The test should drive Ctrl+F over a listing of mixed names. It should check the pattern offered each time, the exact selection flags for a mixed-case extension, a path prefix, a bare last part, a ? wildcard and *.*, and the status text. It should also check that Escape keeps the previous selection and that a pattern matching nothing shows "Extract all."